The benchmark tool cannot tell how much the engineering window's log pane costs. The eeprom-live scenario always builds the window with its log pane, so there is no way to compare a burn with and without it. Nothing measures the pane's own refresh either: each refresh brings a few new lines and sets the newest ones into the pane. I want eeprom-live to accept a `--no-log-pane` switch and to report which variant ran. I also want a separate `log-pane` scenario that times the refresh and the paint over a number of rounds, with the rounds and the lines per refresh both adjustable.

Right now RunEepromLive reads only `--bytes`, through the shared EepromBytes helper, and passes the result into EepromLiveOptions. The window it builds always has ProgramMode with engineering set and nothing else, so the log pane is always there. The whole scenario is measured with the pane's cost included, and there is no baseline without it. The log pane is the part of the window I am about to change: the Qt host will edit a read-only multi-line box at its two ends rather than lay out the whole text again, and the box will stop keeping undo history. Before I can trust that work I need numbers, both for the pane in isolation and for the pane inside a live burn.

eeprom-live now needs a boolean switch in addition to `--bytes`, so EepromBytes is no longer enough. I will call Arguments::Parse directly, with `--bytes` as a valued option and `--no-log-pane` as a flag. The integer keeps its existing bounds, kMinEepromBytes to kMaxEepromBytes, and its default still comes from options.bytes. The flag sets options.logPane to false. Defaulting to having the pane keeps plain `eeprom-live` behaving as it does today. On the bench side, LiveWindow gets a logPane argument that is forwarded into ProgramMode, and the result line gains a "log_pane" field. That way output from the two variants cannot be confused.

The new log-pane scenario follows the pattern the other scenarios use. It parses `--rounds` and `--lines` and fills LogPaneOptions. The defaults are 500 rounds and 8 lines per refresh; the header comment says a 250 ms refresh during a burn of chip 0x3301 brings about 8 lines. Then it builds a QtBackend and calls bench::RunLogPane. Rounds reuse kMaxRounds. Lines need a cap of their own, so I will add kMaxLinesPerRefresh at 10'000, with a minimum of 1 on both options. A value of zero makes no sense for either. Arguments::Integer works on longs, so each value is narrowed to int only after its bounds check has passed, which is why the caps have to stay within int range.

There are other places to update. The header comment and the kUsage text both need the new flag and the new scenario, and main needs a dispatch entry for "log-pane". Usage errors keep returning kUsageError. One thing I still need to check is that Arguments::Parse rejects a value supplied to a flag, and rejects options the scenario does not know about. For example, `--bytes` passed to log-pane should be a usage error rather than something quietly ignored.

For tests, I want to pin down the following. `eeprom-live --no-log-pane` reports log_pane=no, and running without the flag reports yes. `log-pane` rejects `--lines 0`, `--lines 10001` and `--rounds 0` with exit code 2, and accepts the defaults. An unknown option or a misspelled scenario still ends in a usage error. It would also be worth confirming that the window built without its pane still runs the burn through to the end.